A few source lines are laid out against the project's formatting style. In the device-naming test table, one case puts the last two expected strings on a single overlong line. The default simulated-devices constant is split across two lines when it fits on one. The code should be laid out the way the formatter lays it out, so format checks stay clean and later changes show only real edits.

In the DescriptionAndLabelFromIdAndProductName test, the first NameCase entry puts the expected description and the expected label together on one line after the id and product name. That line runs longer than the lines around it. The other entries in the table wrap at a shorter width. The cause is probably a manual edit that skipped the formatter. Elsewhere, DefaultSimDevices breaks after the equals sign, but the whole initializer fits on one line, so the formatter probably wants it joined.

I'll treat this as a layout-only change. I'll put the label string on its own line under the description, and join the constant's declaration onto one line. The strings stay exactly as they are, so the expected names in the test and the default device list keep their values. I won't rewrite the rest of the test table, since the other entries already look consistent. No new test is needed. The existing cases still pin down both the bracketed full-id description and the shortened VID/PID label, including the entries with an empty product name.